When the pressure module is missing or unplugged, the main display lets the sensor's invalid marker leak into places where it passes for a real reading. The weather model gets fed the marker, calls it sunny, and keeps it in its hourly history. Below sea level the corrected sea-level pressure can even show digits instead of dashes. The min/max labels absorb marker values, and so does a reset done before any sample. Setting the local altitude with no module present takes the marker as the altimeter reference. Only valid readings should reach the weather model, the extremes and the altitude reference; everything else should show dashes.

Today each display routine checks validity inline and in its own way. The pressure label uses p > 0 && p < Invalid. The temperature label uses t >= -80 && t < 150. Altitude uses -1000 < a < 10000. The sea-level label tests only the corrected value, seaLevelPressure, against the same pressure bounds. updateDerived hands seaLevelPressure to meteo->update with no check at all. updateMinMax folds every sample into the extremes with std::max and std::min. resetMinMax seeds each pair at the current value minus and plus one, whatever that value is. setLocalAltitude copies sensor->pressure into referencePressure unconditionally.

The root cause is the invalid marker. When there is no module, the sensor reports Invalid, and the code then carries it through arithmetic. seaLevelPressure is pressure plus seaLevelOffset. At a negative altitude the offset is negative, so the marker plus the offset falls below Invalid and passes the sea-level check. That is why a real-looking number appears below sea level. The meteo model receives the same value, which sits high in pressure, so it classifies sunny and records it for the hour. The extremes simply widen to the marker. If the user sets the altitude before the module is plugged in, the reference is the marker, and every later altitude is off by a large offset.

My approach is to pull the three range tests into small helpers, validPressure, validAltitude and validTemperature, so every consumer uses the same bounds. Sea-level validity needs the raw sensor pressure to be valid as well as the corrected value, so I add a private seaLevelPressureValid member. The label, the meteo guard and the min/max pressure all use it. I considered clamping the marker before adding the offset, but that would still produce a plausible-looking number. Checking the source reading is the honest test.

For the extremes, the ±1 seeding cannot represent "nothing yet". I add a seen flag per pair. resetMinMax just clears the flags. A widen helper makes the first valid value both low and high, and ignores invalid values. The labels go through dashesOr with the seen flag, using the same dash patterns as the live labels. Altitude only counts when the raw pressure is valid too, because a derived altitude from the marker could otherwise land in range.

For the reference, setLocalAltitude records a pending flag when the current pressure is invalid. computeAltitude adopts the first valid pressure it sees and clears the flag. This keeps the user's chosen altitude and avoids forcing them to set it again after plugging in. The new booleans go in the header next to the extremes. The sequence side probably also retakes the reference whenever a search finds the module; that is worth confirming alongside this change.

Tests should cover several cases. After a marker sample, the weather class is WEATHER_NONE, the history holds the empty entry, and no weather picture or Panel5 text appears. An unplugged hour leaves the earlier class in place and an empty entry for that hour. At a negative altitude the sea-level labels and lb_pmax show dashes. After a reset with no sample, all six min/max labels show dashes, and marker samples between valid ones do not move the extremes. A session-level test with an emulated module being plugged and pulled should find no control showing 999.9 or 10000 as a value.